In the fault test KillNineLeavesEveryDataFileOldOrNewAndStartsCleanly, the wait for shows.conf to be rewritten can time out with only the program's stderr attached. That leaves out whatever the program wrote to stdout, so a failure there is hard to diagnose. The failure message should also include the program's standard output.

Today the test records the file stamp of shows.conf, starts a last Program instance, and waits for the instance lock. It then uses WaitUntil to poll until the stamp changes. When that wait fails, the assertion streams only last.Err(). If the program reports progress or the reason it never rewrote the file on stdout, that text is lost. Then the timeout says nothing useful. Output from a run like this is often split across both streams.

I'll stream last.Out() ahead of last.Err() on that single assertion. That assumes Program has an Out() accessor to go with Err(), which I still need to check. The other assertions keep their current messages. The instance-lock wait and the exit-code check are left as they are. This only changes the diagnostics. Pass and fail behaviour stay the same, so no new test is needed.